The engine's fixed buffer sizes, the longest axis gauss_filter accepts (1023) and the longest kernel (99 taps) are each written down separately in several source files. The same name even means 1024 in one file and 1023 in another. They should come from one place so the buffers and the checks guarding them cannot drift apart. What users see, including limits and messages, must stay the same.

Right now gauss_filter keeps its own file-local constants. One is max_axis_length = 1024, checked with largest >= max_axis_length. The others are kernel_capacity = 100 and longest_kernel = 99. The plain passes declare their own line_capacity and kernel_capacity enum to size the stack buffers. The vector passes have a max_axis_length of 1023 and a work_capacity built from a literal 1024. So each limit is written several times, and the same name means different things in different files. I'll put the line buffer length, the longest axis (one short of it), the kernel buffer length and the longest kernel (one short of that) in one shared header. Every file then includes it. I'll derive the limits from the buffer sizes instead of repeating the numbers.

The checks have to stay exactly as they behave now. The axis test becomes largest > longest_axis, which rejects from 1024 on as before, and the message still names 1024 through line_buffer_length. The kernel test still compares against the 100-tap buffer and cuts to 99 with the same warning text. While I'm here, the warning goes to mexPrintf as the format string itself. I'll pass it through "%s" so it is printed word for word. Tests should pin down that an axis of 1023 passes and one of 1024 fails with "Image dimension 1024 > 1024". They should also check that an oversized kernel is cut to 99 taps and that its warning text is unchanged.